The Qt dialog hardcodes its dialog-unit size and every control rectangle (title, read, start, exit, drawing area, stop). These numbers duplicate the layout in the Windows resource script, and nothing ties the two copies together. If someone changes the Windows template, the Qt window silently drifts out of step. The dialog size and control positions should be defined once, in a place both front-ends and the resource script can use. That way the two versions always lay out the same window.

Right now `CGameDlg` calls `setFixedSize(DialogUnitsToPixels(QSize(242, 201)))`. `CreateTemplateControls` builds its table from literal rects such as `QRect(18, 23, 203, 36)` for `IDC_TITLE` and `QRect(7, 7, 228, 151)` for `IDC_AREA`. The control ids already come from a shared header, `game/control_ids.h`, but the geometry does not. Those numbers are a second copy of the Windows dialog template, and nothing stops the two copies from drifting apart.

I plan to widen the shared header into `game/window_template.h`. It will carry the ids plus the template's size and rects as plain comma-list macros: `WRIGGLET_DIALOG_SIZE` and one `WRIGGLET_RECT_*` per control. Each macro expands to something like `242, 201` or `18, 23, 203, 36`. That fits both `QSize(...)`/`QRect(x, y, w, h)` and a resource script's x, y, cx, cy order. I'm choosing macros over a C++ constexpr table because the resource compiler can only use preprocessor definitions. The header has to stay free of C++ constructs. Every include of `control_ids.h` moves to the new header: the Qt dialog, the game controller, the test driver, and the Windows resource header. The resource script itself probably needs its dialog statements rewritten to use the macros, which still needs a look.

The values must not change. The Qt window should still end up with the fixed size `DialogUnitsToPixels` gives for 242×201, and each control should still get its current rect. A test should pin these down: the dialog's fixed size, and the pixel geometry of each template control, including the drawing area and the stop button.